The editor's code-editing menu has no commands for toggling a comment, jumping to the matching tag, or selecting the whole element around the cursor. Authors editing HTML by hand want these common shortcuts (Ctrl+/, Ctrl+M, Ctrl+Shift+M) reachable from the menu, with keyboard accelerators.

Right now the menu whose captions this test checks ends with "Complete &while typing", after "Cl&ose tags automatically" and "Co&mplete\tCtrl+Space". The code-editing helpers that would back new commands probably live in tools/CodeEditing.h, which the editor header already includes, so most of the work is wiring menu actions to the editor. I add a separator and then three actions: "Toggle Co&mment" bound to Ctrl+/, "Go to Matc&hing Tag" bound to Ctrl+M, and "Select Ele&ment" bound to Ctrl+Shift+M. Grouping them under their own separator keeps them apart from the completion toggles.

The test compares the full caption list exactly, so it pins down order, mnemonics and the shortcut text after the tab. Mnemonic letters must not clash with existing ones in the same menu. "Co&mplete" already takes m, so I need to check whether the m mnemonics on "Toggle Co&mment" and "Select Ele&ment" collide. I also need to check that Ctrl+M and Ctrl+/ are not already bound elsewhere in the form. The header change only reorders includes and does not alter behaviour.